The compile-speed benchmark against Lua does not line up with the project's other side-by-side benchmarks. It only compiles one synthetic 10,000-line script. Lua's time comes from a separate best-of-30 timing done apart from the Orvitex measurement. Its "x_lua" counts higher as faster, so it reads differently from other reports. It should report in the same side-by-side form as the other benchmarks, with "x_lua" as a ratio of time per line. It should also measure compiling the project's real test programs, so the figure reflects real code and not only the generated pattern.

Today the file is a Google Benchmark program with two benchmarks. BM_LuaLoad loads the generated Lua text through luaL_loadstring. BM_OrvitexCompile compiles the generated Orvitex text with CompileString. To get its "x_lua" counter, the Orvitex benchmark calls luaSecondsPerLoad, a static lambda that times 30 Lua loads with steady_clock and keeps the best. So the two languages are timed by different methods: the framework's iteration loop on one side, a hand-rolled best-of-30 on the other. The counter is lines per second divided by Lua's lines per second, so above 1 means faster. The file also has its own copy of require.

I want this file on the shared side-by-side harness so both languages are timed the same way and reported with the same meaning of "x_lua". That meaning is the ratio of time per line, where below 1 is faster, and the speed multiple is its inverse. Each row pairs a factory for an Orvitex run with a factory for a Lua run. Each factory does its setup once and returns a closure that does one timed run. I'll take require and the Run and MakeRun types from that harness, and the file's main just hands over a function that adds the rows. Keeping Google Benchmark and bolting a Lua comparison onto it would preserve exactly the mismatch I'm trying to remove.

There will be two rows. The first is the old comparison: the generated 10,000-line Orvitex script against the same program in Lua. The second compiles every .orv file under ORVITEX_TEST_PROGRAMS_DIR, and it still uses the 10,000-line Lua load as the baseline. Because the line counts differ, the row carries a factor of kLines over the programs' total lines. With that, the comparison is per line: Orvitex time over the programs' lines, Lua time over its 10,000. I'll count lines by newline characters, as the existing line check already does.

The test programs call Print and Note, so compiling them needs those run-time functions registered. I'll add descriptors whose handler does nothing, since nothing runs, and put the engine setup into a once-only initialiser. That initialiser calls ___Orvitex_Init, Orvitex_AddStandardRuntime and Orvitex_AddRunTimeFunction, and checks each result. Each Orvitex run compiles every source into one context created in the factory. A failed compile still prints the error code and line, then aborts.

Edge cases: I'll sort the directory listing so the order is stable from run to run. An empty directory should fail loudly rather than give a division by zero in the factor, so I'll require at least one file. Files are read as binary and widened byte by byte, which assumes ASCII. The generated sources keep their check that each has exactly kLines lines, now as one combined check. Outside this file, the build has to define ORVITEX_TEST_PROGRAMS_DIR and link the harness, and the benchmark library dependency for this target probably goes away. The old code destroyed the context and closed the Lua state at the end, and the new factories need a look at who releases these.

To verify, I'll run the binary and confirm both rows appear and nothing aborts. The first row's "x_lua" should be roughly the inverse of the old figure. Every test program should compile with the no-op Print and Note registered. A deliberately broken program should abort with its error line.